The embedded web browser presents itself to sites in whatever language the engine defaults to, so multilingual sites answer in English, and its own error pages for an address it cannot load are not in Chinese either. The application is Chinese throughout, and the browser should be too: pages should be requested in Chinese, and the browser's own pages, such as the one for a missing file, should read in Chinese. This needs a test so it does not quietly regress.

The browser's ready_page sets up the page the first time it is asked for. Today it only connects linkHovered to keep the status text. It never says which languages it prefers, so sites and the engine's built-in pages fall back to a default that is probably not Chinese. The fix belongs in that same one-time setup: tell the page's profile to send an Accept-Language of "zh-CN,zh". I put it there rather than on every navigation because the profile keeps the setting and page_ready_ already runs it once. Whether the engine's own error page also follows the locale or needs separate handling is something I still need to check.

The test in the web page suite has to pin down two things a user would notice. First, after loading a.html, navigator.languages should start with "zh-CN". Second, going to a missing file should show the browser's error page in Chinese. runJavaScript and toPlainText answer asynchronously, and a late callback could arrive after the test's locals are gone. So the results go into shared_ptr-held strings and flags that the lambdas capture by value, and wait_for polls them.

The error page does not appear at once, so I ask for the plain text repeatedly, up to 50 times, and process events between tries until the text contains "ERR_FILE_NOT_FOUND". Then I count characters in the CJK range U+4E00 to U+9FFF and require at least 4. That is looser than matching an exact phrase, which would break whenever the engine's translations change, but it still fails on an English page. I also need to add the memory include for make_shared.